CPU plotting leaves speed on the table. Each worker hashes its nonces one lane group at a time, with a separate init/update/close for every step of the chain. Nonces that don't fill a group, including the leftovers the batch driver hashes on its own thread, go through one at a time. The plot checker also only has a 4-nonce AVX scoop operation. I want whole nonces hashed faster, with the tail of a range still going through the lanes. I also want a checker scoop call that takes any number of nonces and uses the fastest form this processor has. Output must stay byte-identical to plot_nonce.

Today chain_lanes hashes L nonces, each in its own PLOT_WORK_AREA_BYTES area. For each of the 8192 steps it sets up in and out pointers per lane, starts a context (a template copy or a fresh init, depending on copy_template), calls update and close, and at the end does one more full-area hash and XORs the finals into each area with plot_nonce_xor. plot_worker_run allocates L + 1 areas and hashes L nonces at a time, and any remainder goes one nonce at a time through plot_nonce_work into the extra area. job_plot_cpu then calls hash_single_into once per leftover nonce on the calling thread. So two things cost time: the per-step call overhead, and tails that never touch the lanes at all.

The remedy is to have each lane form expose a whole-nonce routine, a new nonces member in plot_lane_ops_s (shabal_x4_sse2_nonces, shabal_x4_avx_nonces, shabal_x8_avx2_nonces). It runs the entire chain over one or two interleaved lane groups, where word w of lane k sits at w * lanes + k, and returns the finals separately. I could instead keep chain_lanes and just trim its per-step overhead. But the interleaved layout lets one routine own the whole chain, and running two independent groups probably overlaps their dependency chains better than widening the step loop would. Because the finals come back separately, scoop_out applies the XOR as it reads each scoop, picking the second half from 4095 - s for PoC2 or s for PoC1, and the areas never need a separate XOR pass. The seed is the account id and nonce, big-endian, written as four interleaved words starting at word 65536, right after the 4096 scoops. The copy_template flag goes away, and best-deadline keeps its saved-template copy, which I'll note in a comment.

Partial groups are the main edge case. hash_group pads the last group with copies of the last nonce, and nothing reads the padded results. By my reckoning, padding pays off for two or more nonces, while a group costs one to two one-lane nonces, so a lone nonce should use the one-lane form. Both hash_range and the scoop loop therefore send n == 1 to plot_nonce_work in area[0]. I still need to confirm that SHABAL_AREA_WORDS * 4 * lanes is at least PLOT_WORK_AREA_BYTES for that reuse. groups_for allocates a second area only when the count exceeds L. hash_range checks the stop flag before each group and skips the check when the flag is null, which is how the leftovers run uncut on the driver thread. plot_lanes_scoops with n == 0 neither allocates nor frees. When allocation fails, every path falls back to one-at-a-time hashing, as it does today.

For the checker I'll add plot_nonces_scoops, which takes any n, and plot_nonces_per_call, equal to 2L, so callers can size their batches. Both go through plot_lanes_select, which picks AVX2, then AVX, then SSE2. plot_nonces_x4_scoop now passes an explicit n of 4. The ops tables become public globals, g_plot_lanes_sse2 here, with the AVX and AVX2 ones in their own files. I need to check that g_plot_lanes_avx2 is declared where this file can see it, and the header comments need updating.

Tests should compare batches against plot_nonce in every build for counts that give two full groups plus a padded group, full groups plus a lone nonce, and leftovers big enough to fill two groups. The scoop operations should be checked in both orders for counts that fill the lanes, pad them, leave a single nonce, or need several calls. The lane-form test table gains the nonces routine. Since the benchmark rate sizes the run plan, its test should require the rate to agree within a factor of two with a direct timing of one worker's 16 nonces, taking the best of several rounds so a busy machine doesn't cause false failures.